Now that the stream encodes unchanged frames cheaply and asks for its own keyframes, the lossless recording test no longer proves much. It runs without a clock and stops soon after the last page, so it never covers a long still stretch, a keyframe, or a clock second changing. It also accepts a decoder that quietly hides a broken frame. The test should check every frame against what the display shows at that frame's second, at the decoder's strictest error checking. It should also confirm that most frames of a still page really are tiny.

Today the lossless test starts the stream with only `--lossless` and sends four pages 300 ms apart. It waits 500 ms and then sends SIGTERM. It decodes the file and builds the expected pictures from `snapshotOf` for each prefix of pages, keeping each one only if it differs from the last. It then checks that these appear in order among the distinct decoded pictures and that the last one matches. It also checks that the timestamp gaps add up to the "skipped" figure and that nothing was dropped. With no running clock, every settled picture stays the same for its whole span. The run is also shorter than the 120-frame keyframe interval, so there is probably only the opening keyframe. Comparing distinct pictures also throws away which frame showed what.

That is too weak now that skip pictures stand in for frames where nothing changed. A faulty skip picture, or one placed across a page change, a keyframe or a clock tick, could still come out looking right, because the decoder conceals the damage. So the shared `decode` now uses FFmpeg's strictest error detection and counts refused packets in `errors`. It records every video packet's size, and it can call back with each whole picture and its timestamp. I will use all three.

For the expected pictures, I won't run one snapshot per frame, which would cost too much. The clock only changes once a second, so one image per second is enough. For each prefix of pages, I run vantrel-snapshot with a running clock from kTime, from frame 1 to 60·(12−1)+1 in steps of 60. I read back the twelve PNGs (hence `snprintf` and `<cstdio>`). I keep each per-second row that differs from the previous prefix's. A decoded frame with timestamp pts then maps to second pts/60, and I assert that stays below twelve.

In the callback I track `shown`, the latest settled state matched. For each frame, I look forward from `shown` for a state whose picture at that second matches. It may advance by at most one, since jumping further means a page was never shown. A frame that matches nothing counts as torn, meaning composed while a page was half stored. At most as many torn frames as there are pages are allowed in all. At the end, `shown + 1` must equal the number of settled states, so each one appears in order. I also require a clean decode with audio and zero errors, and at least two keyframes. The gap check stays. For the stream I add `--clock run` and stretch the final wait to 3 s, which is long enough to cross a keyframe and several seconds of still page.

For cost, x264's own lossless picture of a still frame is about 1.5 kB. So I require that more than half the video packets are under 64 bytes, which only holds if skip pictures carry the still stretch.

Elsewhere in this file, the local `counted` helper goes away. Its two callers switch to `summaryFigure`, which has to be available from the shared test header; that needs a check. The keyframe helper's comment needs rewording, since keyframes now follow the stream's frame count and a connection begins on its own keyframe. Its strict 120-frame check stays as it is.